Today the helper daemon admits any local process whose executable carries a valid signature, whoever runs it, and it checks that signature inside the root daemon while the bus call waits. Administrators have no way to say which users may keep the machine awake. A client should be let in only when its program passes the signature check and polkit allows the calling user to keep the machine awake. Signature reading should happen outside the root process, with reduced rights, and without holding up other clients. The daemon should still shut down cleanly, with pending replies sent first.

Right now main builds a codesign::SignedClientVerifier from options.anchor and hands it, with codesign::identifyProcess, to a ConnectionGate held on the stack. The listener gets that gate as its delegate. The verifier's isAuthorizedClient returns a bool, so the whole signature read runs in the daemon as root, and a slow read stalls the connection it was called from. Nothing asks who the calling user is. Any local user running a signed client gets the same access.

I want two separate questions per connection: does the program verify, and may this user do this. For the first I move the check into its own program, run beside the helper and under the nobody account, through clientcheck::IsolatedClientVerifier. The ClientVerifier interface becomes checkClient with an Answer callback that may fire on any thread, possibly before it returns. For the second I add a polkit::PolkitAuthority for polkit::kKeepAwakeAction. Both answers are asynchronous, so the gate can no longer be a plain object answering admits synchronously. It becomes ConnectionGate::create, returning a shared pointer and taking the main queue, so answers from other threads can be brought back to one place. The gate probably holds itself through callbacks that outlive a single call. I could have kept the in-process verifier and only added polkit, but then root would still parse arbitrary executables, and the synchronous shape would still block.

Locating the verifier program: the default comes from besideThisProgram, which reads /proc/self/exe and joins the name onto its parent directory. If the readlink fails, it falls back to the bare name "mavu-verify". That fallback depends on how the spawner resolves a bare name, so it needs a look there. DaemonOptions gains a fourth field for that path, so parseDaemonOptions and its tests need updating. verifierProgram fills uid and gid from getpwnam("nobody") only when the lookup succeeds. Otherwise the program keeps whatever VerifierProgram defaults to, and I should confirm that default is what we want.

The authority talks over listener->connection(), so polkit replies arrive on the bus thread. It is given ConnectionGate::kCheckLimit, so the two agree on how many checks may be outstanding. Shutdown order matters more now. The service is reset after stopWatch so its queued replies still go out. Then listener->suspend() stops new calls, authority.reset() drops the polkit client while the connection still exists, and only then does the listener and its connection go. Dropping the listener before the authority would leave the authority holding a dead connection.

Other code moves with this. ProcessIdentity, kClientRequirement and the verifier interface move into a clientcheck namespace, and identifyProcess moves into ProcessExecutable. The signing tests switch to those names. The bus test needs an allowing authority, the new create call, and a destructor that suspends the listener before members die. It also needs RecordingService declared after the listener so it is destroyed before it and joins its queue before the listener goes.

Tests should pin down that a connection is admitted only when both the verifier and polkit say yes. Either answer arriving first must work, and answers that come later, from other threads, must still reach the right call. A vanished pid must be refused without asking either side, and a connection's verdict must be reused instead of asked again. The identity passed to the verifier must be the pinned pid and start time. At the bus level, concurrent clients must all be answered, and the suspend-then-teardown order must let queued replies out.